When the player driver clicks a button right after its screen first appears, the press can be lost during that screen's first moment. Then the next screen never shows and the test hangs or fails. A plain click with no hand-made wait should land once the screen can take input, act exactly once, and never be repeated. Going from the episode's play to the level select and back should hold over several rounds.

The existing test in this fixture covers a click spent in a screen's first moment. It checks that the click is made again once and that no second name dialog opens. What it does not pin down is the common case: a test clicks the moment it sees a screen, with no pause of its own, and expects exactly one action. I want the driver to hold such a click until the screen's first moment has passed, or to redo it if it was spent. Either way, the press must not be doubled. Counting through `pressesMade` lets the test tell a waited click from a retried one, because any repeat would push the count up.

The new test starts the player at 1366×768 and reaches the main menu. It names a new player, then runs three rounds. Each round clicks `button/play` on `kEpisodes` and waits with `waitForShotHeld` until `gems_plate` shows on `kLevels`. It then clicks `button/back` and waits for `EpisodesShow()`. Holding the game on each grab means the click really falls in the frame where the screen first shows, not later. At the end the difference in `pressesMade` must be exactly 6, two per round, and `quit` must return 0. The driver code that queues or retries presses probably still needs changes, and that needs a look.